A stored property value such as "1E5000" is read as infinity and passed into the fire-load calculations, which cannot use it. Such out-of-range values should be treated like junk text: the default is used instead, so results stay meaningful.

Right now ParseStoredNumber returns whatever TryParseNumberAnySeparator produces whenever parsing succeeds. Apparently a huge exponent like "1E5000" counts as a successful parse that overflows to infinity. Empty text, junk, "1,2,3" and the other malformed forms already fall back to the default. An infinite value gets through and then poisons every calculation that uses it. The simplest fix is to accept a parsed value only when std::isfinite holds, which needs <cmath>. I could make the shared parser reject overflow itself, but other callers may want different behaviour, and the rule about what a stored number may be belongs here. A NaN, if the parser ever produced one, would be caught by the same check.

The header comment for ParseStoredNumber should say that the fallback also covers out-of-range (infinite) values. In the statements test, I'll swap the lone "," case for "1E5000" in the CCC slot, expect CCC to equal the default, and update the comment next to that expectation.